The ledger record types, AccountRecord and TransactionRecord, sit in the ledger namespace and header. Yet samples, payables, benches and test helpers all use them and reach for them through ledger:: qualifiers or local using-declarations. They should be shared types that any module can name directly.

In this test fixture, the ReportBooks helpers account() and transaction() spell the types as ledger::AccountRecord and ledger::TransactionRecord, both for account()'s return value and for the blank() construction. Elsewhere, the records header is moving from ledger/ to common/, and the types appear to move up into the books namespace. Other code now uses the bare AccountRecord, and the bench has switched to using books::AccountRecord. So the ledger:: qualifier here probably stops compiling. I could keep it with a namespace alias or a compatibility using-declaration inside ledger. That would hide the move and leave two spellings of the same type, so I am dropping the qualifier instead. Since the fixture probably sits inside a namespace under books, the bare names should resolve.

Other names may still live in ledger, such as the chart and transaction file names. I need to check which ones this file uses and leave those qualified. The continuation lines of the account() signature keep their old indentation, which is only cosmetic. The existing report tests should pass with no change in behaviour, because only the type spelling changes.